Field loads now come from warm decoders that the map keeps for frame loads. Nothing checks that an idle map holding fields on two slots really rests. It should draw no frames of any kind while timers keep ticking. The test should also confirm that its fields came from a warm decoder that was started and never replaced, and it should keep a picture of the idle map.

The existing UploadTicksDrawOnlyWhenALayerChanged test checks one thing about an idle map. Over ten idle ticks, UploadRedraws stays at the settled count. That counter covers upload-driven redraws only. It would not catch a frame drawn for another reason, such as a decoder reply or a pool timer waking the window. FormCreate now enables the decoder pool, and frame decodes and inventory listings go through it, so I want a broader check. I will read MainRenderer().FramesDrawn() before a two-second wait with WaitFor, then require that it has not changed.

The test should also show that the fields really came through the pool and not through the old RunDosSynch path. The check is that ProgramDecoderPool() is non-null, with started at least one and replaced at zero. A replaced decoder would mean one died or hung mid-load. I include decoder_pool.h for these calls. I will save a GrabFrame image to NIMBREL_TEST_TMP so the idle map's contents can be looked at afterwards. The existing LayerChanged(3) check stays after this block, so it still confirms that a real change is drawn.